The V4L2 backend test sources are not laid out the way the project's formatter would lay them out. Long brace-initialized vectors and loops over test cases are wrapped by hand. Some trailing comments are out of column, and some includes are out of the formatter's order. Anyone who runs the formatter over these files gets a pile of unrelated churn, which muddies real reviews and may trip a format check. The test files should be brought into the formatter's shape, with no change at all to what the tests assert or how the scripted kernel behaves.

Today the camera test file wraps several expressions by hand. The expected list of "/dev/videoN name" strings in the twins-naming test is one example. The loop over Case values that pairs a wanted interval with the expected fourcc and interval is another. A trailing comment after the computation of the last pixel of the top row sits out of alignment with the comment on the next line. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass rewrites these spots. I want the file to match the formatter's output exactly, so that later changes show only real edits.

The fix is to accept the formatter's layout rather than argue with it through clang-format off markers or a style tweak. The hand-wrapped forms have no meaning worth protecting. Case lists get packed to the column limit, the string vector opens its brace on the EXPECT_EQ line and packs entries two per line, and the trailing comment on the `last` line is padded to line up with the one below it. Every string, number and fourcc stays identical. The std::string(32, 'L') name and the 666'666, 333'333, 2'000'000 and 166'666 intervals are all still there, and so is the order of cases.

The same pass has to cover the sibling files so the tree is consistent. In the fault tests, the OpenV4l2Backend calls and the Case loops get rewrapped. In the scripted kernel header, poll.h moves up and cerrno moves down among the includes. The ScriptedFrame field comments get realigned, and a few long memcpy and ternary lines get rewrapped. I need to check that reordering the includes cannot change meaning. They are system headers in a header-only fake, so that is probably fine, but it deserves a look.

Since this is layout only, no new test is needed. What matters is that the existing tests compile and pass unchanged, and that a second formatter run leaves these files untouched. The real check is to diff the token stream, not the whitespace: the same cases in the same order, and the same expected values.